The headers under platform/ui sit in one flat directory that keeps getting harder to navigate. They are being grouped into subdirectories by area: application, drawing, views, animation, navigation and controllers. Every consumer needs to point at the new locations, or the build breaks.

The cell implementation for DocumentItemTableViewCell includes DelayedPerform.h, GraphicsContext.h, Image.h, LayoutConstraint.h and Screen.h straight from platform/ui. Once those headers live in subfolders, the flat paths no longer resolve. I map each one to its new home: DelayedPerform and Screen go under application, GraphicsContext and Image under drawing, and LayoutConstraint under views. The app/views includes stay as they are.

I use the full new paths rather than adding each subfolder to the include search path. That keeps lookups unambiguous and shows in the path where each header belongs. I also keep the includes alphabetized, which reorders them. Many other sources need the same edit, including tests and media code, so it is worth a project-wide search for any remaining flat platform/ui include. Headers may also include their siblings by the old path, which probably needs a look too. A clean full build is the real test.